An unattended run of the desktop window can browse a data file, select a table and take a screenshot, but it cannot open a page file's fragment set and choose a head file. Screenshots and tests of the fragment grid therefore need a human to click. Add a `--open-set PAGEFILE` option that does this without user input.

RunAutomation already drives the form the way a user would. It turns on the expert tools if asked, then browses a data file by queueing an answer and a path for the dialog operator and invoking the button handlers. Opening a fragment set should reuse that pattern. I push the page file onto answers.open_paths, call form.Button6Enter and then form.Button6Click, the same order a real click produces, and after that pick item 0 of ComboBox2 and run ComboBox2Select. Going through the form's handlers, rather than loading the set directly, keeps the automated path the same as the interactive one. The step belongs after expert tools, so the tools are already visible, and before the data-file step, so a set and a data file can be combined.

If the set has no head file, ComboBox2 is empty. In that case I print a message to stderr and set rc to 1 instead of selecting a missing item, and I still call window.Sync. AutomationOptions needs an open_set field, any() has to count it, and main needs to parse --open-set. A test should check that the combo gets filled and the first head file gets chosen, and that an empty set returns a nonzero code.